The function that reads a run marker back from its text is one long block. It splits the lines, looks up each name through a local lambda, checks mode, service selection, replacement and removed keys, checks every flag, and parses the start time, all interleaved. It is hard to read, and the run choices cannot be checked apart from the timestamp. I want the reading split into small, separately understandable steps. Every marker accepted or rejected today must be accepted or rejected exactly the same way afterwards, because existing markers on disk must still load.

Today `Parse` calls `Lines` to turn the marker text into a multimap, rejecting the text if a line has no "name=value" form or if a name other than Entfernt appears twice. It then defines a lambda `value` that finds a single entry. It checks Modus for "Behandler" or "Praxisinhaber", Leistungen for a single character from '0' to '2', Ersatz for being non-empty, and Beginn for being present. It gathers the Entfernt keys, failing on an empty one. It requires at least one key, and exactly one in Praxisinhaber mode. It reads each flag through `Bit`, which is called twice per flag. It parses Beginn with `std::get_time` and requires the whole string to be consumed. Finally it compares the line count against 4 plus the flag count plus the number of keys, so that no unknown line slips through.

The problem is only structural. The single-digit check is written out by hand for Leistungen and again, in another form, in `Bit`. The timestamp check is buried in the middle of the choice checks, and nothing can be reused. I am splitting the function along its natural seams. The lookup moves from a lambda to a free function `One` over a `Lines` alias. Because the alias takes the name `Lines`, the splitting function becomes `SplitLines`. A `Digit(value, highest)` helper takes an optional string, so a missing line and a malformed one fail in the same place. It serves both Leistungen with '2' and the flags with '1', and `Bit` goes away. `Choices` builds the `RunChoices` from the lines, and `Start` parses the timestamp. `Parse` then only combines them and does the line-count check.

I am keeping the multimap and the count check rather than rejecting unknown names while I go. The count check already covers every unexpected line in one comparison, and changing that would alter which markers are accepted. I am also not folding the time into `Choices`. `RunChoices` holds no start time, and keeping the two apart lets the choices be read on their own.

The equivalence needs care in a few places. The key rule now reads as "Behandler needs at least one key, Praxisinhaber needs exactly one". That matches the old "empty, or Praxisinhaber with a count other than one". Empty keys are now caught after collecting instead of during the loop, which gives the same result. `Parse` now calls `Start` even when the choices have already failed. That is harmless, because the final condition tests `!choices` first and short-circuits before `choices->deleteIds` is touched. A missing Beginn now fails inside `Start` instead of with the early presence check, with the same outcome.

Elsewhere, the dialog's `ChosenRun` aggregate initializer only gets its columns realigned and keeps the same field order, so nothing there changes behaviour. `Text` is left alone, and it is what produces the format being parsed.

A test should round-trip `Text` through `Parse` for both modes. It should also confirm rejection for each of these: Modus with another word; Leistungen of "3", "12" or empty; a flag of "2"; an empty Entfernt; Praxisinhaber with two keys; Behandler with none; a duplicated non-Entfernt name; an extra unknown line; and a Beginn with trailing characters. Ideally it runs against the behaviour from before the split, so that any difference shows.